The fuzz seed corpora fail to reach several paths. The open and open-differential corpora contain the made pictures and the PngSuite files, but none of the file kinds the module has to handle, each opened under a matching monitor gamma. The differential corpus also has no libpng-written file larger than 8 MB. The save round-trip corpus has no seeds at the save boundaries. Fuzzing therefore starts far from these cases. The SaveMonitor comment is also wrong: its third mode calls the primaries Adobe RGB, but they are sRGB's red and blue with green at 0.21, 0.71.

At present, OpenSeeds starts from MadePictures and adds each PngSuite file with a rotating control byte (control++ & 15). OpenDiffSeeds assigns control 7 or 1 to the made pictures and to the PngSuite files, choosing by name. SaveRoundTripSeeds combines SaveSeeds with EdgeSaveSeeds. Nothing in these corpora comes from the shared file-kind seeds, so a fuzzer working from them only reaches those kinds by chance. The SaveMonitor comment names the mode-2 chromaticities "Adobe RGB". The kPrimaries table puts sRGB's red and blue with green at 0.21, 0.71 under sRGB's white, and that table's comment is being fixed as well. This comment needs to match it.

Each file-kind seed carries a monitor it is meant to be opened under. The two targets read the control byte differently. The open target takes the gamma index from bits 0–2. The differential target uses bit 0 to repair CRCs and bits 1–3 as the gamma. I plan two small mapping functions. OpenControl looks up a gamma index for each monitor from a small table of 0, 2, 3, 4. OpenDiffControl returns 1 | monitor << 1, so the CRC repair stays on. A shared WithControls walks FileKindSeeds and wraps each file using whichever mapping it is given, which avoids writing the loop twice. I could have reused the rotating counter from OpenSeeds, but then the gamma would not follow each kind's intended monitor. My understanding is that the monitors line up with the kMonitorGammas entries 0, 1.0, the one no gAMA carries, and 1.8; I should confirm that ordering against the enum in FileKindSeeds.h.

The differential corpus also gets a seed named "libpng-over-8mb", built from LargeLibpngFile() with control 1, so decodes past an 8 MB size are exercised. SaveRoundTripSeeds adds SaveBoundarySeeds(). The oracle side is changing at the same time. WithoutAncillaryChunks now keeps any ancillary chunk that sits between two IDAT chunks, because dropping it would merge image data that both decoders treat as ended. Empty PLTE chunks are also removed before libspng sees the file. Without these adjustments, the new kinds would probably produce spurious mismatches. I need to check that the header I include actually declares LargeLibpngFile.

For tests, I want to pin down the following. Every FileKindSeeds entry shows up exactly once in each open corpus, with the expected control byte: bits 0–2 equal to the gamma index for the open target, and bit 0 set with bits 1–3 equal to the monitor for the differential target. The large seed is longer than 8 MB and has control 1. Every boundary seed appears in the round-trip corpus.